The sync benchmark assumes the k-th click it hears is the song's k-th click. If the sound server drops some music or inserts silence, for example on a starved device, every later click is matched to the wrong place and the whole run reads as out of sync. The count check then fails the run as well.

I want each click heard to identify itself, so that losses are left out rather than guessed. I also want picture times taken once the picture is really on screen, and a report of how far the program's own heard-music estimate is from the recording.

Today the click song is a 3 ms tone burst every 50 ms. The listener in ClickListener keeps only onset times. runSync pairs the k-th onset with k * CLICK_EVERY_MS and subtracts that from the shown frame times FRAME_MS. A lost click, or a stretch of inserted silence, shifts k for everything after it, so one glitch in the server turns into a large error for the rest of the run. countOk also demands the onset count be within 2 of expected, which fails such runs outright. "Beyond one frame" is a float comparison against FRAME_MS, so a difference of exactly one frame can land on either side through rounding.

I will encode the click's identity in its length. The k-th click lasts CLICK_MIN_MS plus (k mod CLICK_CODES) steps of CLICK_CODE_STEP_MS, which is 2 to 17 ms over 16 codes. The listener records each click's onset and its last loud sample, turns the loud length into a code, and rejects lengths that fall too far from any code. Those are clicks cut by a gap. The half wave at the end of a burst stays under the threshold, so I allow a CLICK_TAIL_MS correction.

In stop(), each code is unwrapped into an absolute index: the one nearest the previous index plus one, within half the code cycle either way. A click whose index is not after the one kept before it, or not before its successor, is a misread and is dropped. Sixteen codes at 50 ms cover 800 ms, so a longer loss would alias. Aliasing like that is probably rare enough to live with, and the neighbour check catches the worst of it. I considered a pseudo-random code or a longer cycle, but lengths beyond 17 ms eat into the quiet that onset detection needs.

To make the arithmetic exact, the click spacing becomes CLICK_EVERY_FRAMES animation frames, and the song writer places clicks on that frame grid. The comparison can then stay in integers: the shown frame minus index * CLICK_EVERY_FRAMES. "Beyond one frame" and the pass/fail figures use whole frames. The count check changes to a minimum share heard, 90%, plus the existing upper bound. Expected uses CLICK_MAX_MS instead of the old click length.

The picture timestamp is taken right after the swap. The swap only hands the picture to the X server, so I add an XSync round trip before reading the time. I declare XSync myself, because Xlib's headers clash with our names. I also record how long that wait took and print its median and 99th percentile, which shows whether it matters. Separately, the audio side gains a steadier heard-position estimate. I want the bench to check it: at each picture I store tumeloraStreamHeardMs. Against the recording, the true position is the last decoded click's index times CLICK_EVERY_MS plus the time since that click. I skip pictures inside the first second, pictures from the start of a stall on, and pictures one click interval or more past the last click, since those point to a gap.

A test run should confirm a few things. Generated songs give click lengths that cycle through the 16 codes. A clean run decodes consecutive indices with none dropped. An artificial gap, such as the stall mode, loses only the clicks inside it and not the alignment after it. The printed clock error should sit near zero on an idle machine. The debug output still lists apart per click, now in frame multiples.